Short numeric text boxes in the map rotation setup are left-aligned, while numeric boxes elsewhere in the form are being centred. The frag limit, time limit and repeat count boxes should show their numbers centred, so the form looks consistent and small values are easy to read.

In MapRotation::setup the boxes map_fraglimit, map_timelimit and map_repeat are set up by hand, not through the Rows helper. The Rows helper is gaining a rule that centres a text box whose start value is numeric, but that rule only runs for fields added through Rows. map_repeat gets "0" by a direct set_text call, and the frag and time limit boxes only get tool tips, so none of them is covered. I add an explicit set_alignment(ui::Align::Center) to each box, next to its other setup calls. I could instead route these through a numeric check too, but the frag and time limits have no start text to test, so a plain call is clearer.

map_gametype is a combo box of game types, not a number, so it keeps its current alignment. A test or a visual check should confirm that those three boxes render centred and that the game type box is unchanged.